The start-up tests manage the logger's appender list by hand. They save the list, overwrite it with a stack-owned memory appender, delete whatever start-up added, and put the saved list back. CloseLoggers deletes every appender in the list, so a test that leaves its own appender registered when logging closes deletes an object it owns. Now that the log owns the appenders start-up gives it, and only borrows the ones a test attaches for a scope, these tests should follow those rules. Each test should start from an empty log and leave one behind.

Today the StartupTest fixture copies GetLogContext().mAppenders into mSaved in SetUp and replaces the list with just &mMemory. In TearDown it deletes every appender other than mMemory and assigns the saved list back. The individual tests do the same by hand. After CloseLoggers they reassign &mMemory. The guard test assigns a local MemoryAppender per case. The RunLog test installs a `new ClosingAppender` directly. So the tests decide who owns what, and CloseLoggers, which simply deletes each pointer in the list, has to stay in step with them. The new logging side changes that. AddAppender takes a unique_ptr into mOwnedAppenders. A scoped registration attaches a borrowed appender until it ends. CloseLoggers empties the list, destroys only the owned appenders and detaches the rest. Left as they are, these tests would delete and juggle appenders behind the context's back.

The fixture becomes simple. SetUp asserts that the log holds no appenders, because a leftover would mean an earlier test leaked one. It then attaches mMemory through a scoped registration held in a std::optional and sets LevelInfo. TearDown resets the registration, calls CloseLoggers to destroy whatever the start-up code under test added, and sets LevelInfo again. I choose the optional over a plain member so individual tests can take mMemory off the log and put it back.

The debug-switch test calls CloseLoggers in its loop. That now detaches mMemory as well. I take this to be acceptable because the following checks do not read mMemory. TearDown still resets the registration afterwards, so the registration's end probably has to cope with an appender that is already gone. I should confirm that in the registration's destructor. The reassignment of &mMemory in that test simply goes away.

The one-second test currently erases the first start's appender from the list without deleting it. That leaks the appender and leaves its file handle open, and under the new ownership it would also desynchronise the list from mOwnedAppenders. I'll stop erasing and let both starts keep their appenders. The list should then hold three entries: mMemory, the first start's appender and the second start's. The third stream should not have failed, which proves the shared-write open really succeeded. The test can also pin down something stronger: "second start" appears in the file twice after "first start", once through each appender. The trailing CloseLoggers moves into TearDown, and the reassignment goes away.

In the guard test, each case should see only its own lines. So I drop the fixture's registration before the loop and give each case's MemoryAppender a scoped registration. TearDown then resets an already-empty optional, which is harmless. In the RunLog test the ClosingAppender should be handed to the log with AddAppender as a unique_ptr. RunLog closes the loggers at the end of its scope, which destroys the ClosingAppender and captures the final banner. Afterwards I re-attach mMemory so TearDown finds its usual state.

Other test files that save and restore mAppenders need the same treatment. These include the log tests and the file-capturing helper, and their SetUp should probably assert an empty log too. A single test that forgets to clean up will then show up as a failure in the next test, not as a stray line in some later assertion.